The renaming preview and plan do not know which entries are folders, so a "Keep extensions" option, which should keep each file's extension while renaming, cannot treat folders differently from files. The listing should record, for every name, whether it is a folder, and keep that record through filtering and reordering.

Today readListing drops an entry by erasing it from `names` and `inodes` at the same position. listNamesWithPositions moves `names` and `inodes` into ListedNames and then writes the index into each slot of `listingPositions`. That works because the inodes vector already has the right length, but it fills the positions with inode-sized data only to overwrite it. The sorting code now wants 32-bit positions, and ListedNames gains a `folders` vector. So the folder flags from FolderEntries have to follow every erase in readListing, or they drift out of step with the names after the first removed entry.

I move `folders` into the listing and leave positions empty, then resize it to the number of names. I clear `entries->inodes` explicitly because that vector is no longer used here. The index is narrowed with a cast to uint32_t. reorderListedNames must permute `folders` along with the names. The ordering test should check that each folder flag still matches its listing position after any toggles.